When the simulator lets go of the radios, the player is locked out: the Connect button stays disabled while disconnected, so the player cannot reconnect with the settings the simulator left. Connect should work in both states, and the push-to-talk keys should keep working.

Today EnableControlsForConnection reads radioConnected[0] and enables connectButton only while connected, grouping it with the frequency, volume, active and change controls. But Connect is a toggle that disconnects when connected and connects otherwise. Once the simulator releases control and the radios drop, connected is false and the button goes grey, so the player has no way back in. Probably the toggle is why it worked while connected at all. The fix is to take connectButton out of the connected-only group and enable it unconditionally next to agcCheck, which is already always enabled. I also want the button to take the focus back after each state change, because the push-to-talk keys depend on focus. I guard that call with a null check, since connectButton may not exist.

The test should extend the simulator session scenario. After the simulator quits and FALCON-GRD is gone, pressing Connect should bring FALCON-GRD back on 243000, which is what the simulator left in the window. Pressing Connect again should remove it before Close.